When a pooled connection that is being reused for another call is cut by the network partway through the answer, the caller must get a clear error, not a wait that ends in a timeout. The broken connection must also not go back into the pool. Otherwise the next call reuses a dead socket and fails again, or takes a partial answer. We want a regression test that cuts a kept connection at several points in its second answer. It should check that the error is prompt and that the following call opens a fresh connection and gets a complete result.

The test file already has a fault proxy that can cut a connection at a byte offset measured from a chosen origin. It also has helpers that open a connection and copy a result set, and a shared ChannelPool whose keep time is normally zero in these tests, so nothing is reused. The existing tests cover a fresh connection being cut. None of them covers the pooled case, where a second call runs on a socket kept from an earlier one. That path is where stale state and a silent wait for bytes that never come would most likely hide. It probably still needs a look in the pool and channel code to confirm that a read error marks the channel unusable.

To aim the cut, I first measure. I turn keeping on with setKeepTimeMs(defaultKeepTimeMs) and run two calls through one proxy connection. I read answerBytes after the greeting for each call. The first call prepares the statement, and the second gets the reply alone, so its size is the difference. The check that exactly one connection was accepted confirms the reuse. Then I clear the pool and script a cut on the next accepted connection, at the first answer's length plus an offset. A negative offset counts back from the end of the second answer. The rows are: offset 0, before any answer byte; 40, inside the column list; -300, among the rows; and -1, the very last byte. That last one is the nastiest edge, because nearly everything has arrived.

The cut run repeats the pattern. The first call completes and the connection is returned. The second call reopens, and the accepted count confirms it reuses the kept connection. That second call must throw a DSException whose message does not mention "timed out", so a cut has to surface as an error rather than a stall. After that, reopening must accept a brand-new connection, cutIndex + 2, and the call must complete. That pins down that the broken channel was dropped, not pooled.

Because the keep time is global state, I restore it with a qScopeGuard that sets it back to 0 and clears the pool, even when a QCOMPARE returns early. That needs the QScopeGuard include. Without the guard, a failing row would leak kept connections into later tests and skew their connection counts.